Three places load an optional shared library at run time: libxlsxwriter for spreadsheet export, libpq for PostgreSQL books and pxlib for Paradox import. Each one loads the library, resolves its functions and decides whether it is usable in its own way, marking failure differently each time. That makes them hard to read side by side, and easy to get subtly wrong when another library is added. I want one common way to do this. A library that is missing, or that lacks any needed function, should count as not found everywhere, and the user-facing messages should stay as they are.

Right now the spreadsheet code keeps a `loaded` member in `XlsxWriter`. It sets the flag once `QLibrary::load` succeeds, then ANDs in each resolved pointer through a macro, and callers test `xlsx().loaded`. The libpq loader has a local `whole` flag and signals failure by nulling `PQclear`, then tests that pointer before throwing `DbError`. The Paradox loader uses a generic `take` lambda chained with `&&`, which stops at the first miss, and signals failure by nulling `create`. All three do the same job, and each encodes "absent" in a different sentinel.

I'll add a small shared helper in base, `LateLibrary`, with a `load<T>(name, version, fill)` that returns `std::optional<T>`. The fill callback calls `library.take(member, symbol)` for each function. An empty optional then means "not usable", and no struct needs to carry a flag or sacrifice one of its pointers as a marker. I prefer this to reusing the Paradox `take` lambda in each file, because that would still leave each caller inventing its own failure marker. For the spreadsheet I split the accessor. `xlsxWriter()` returns a pointer that is null when the library is unusable, and `xlsx()` just dereferences it. That keeps the many `xlsx().something(...)` calls unchanged.

The catch is that `xlsx()` is now only valid after `xlsxWriter()` has returned non-null. The constructor returns before `workbook_new_opt` when the library is absent, and `save` checks first. I still need to look over every other `xlsx()` use, such as cell writing and the destructor, to confirm each is reached only when `d->book` exists. libpq keeps throwing the same translated message when the optional is empty, and Paradox keeps setting `*error`. Each file swaps its `<QLibrary>` include for the new header. All three files use `std::optional`, so each needs that header available, either directly, as I add it to the spreadsheet file, or through the helper's header. The helper must also keep the resolved pointers valid after load returns, which the old code relied on as well.

Tests should pin down three things. A missing library yields the same "not found" outcome and message as before. A library that loads but is missing one symbol is treated as absent, not half-usable. Repeated calls return the same cached instance. For the spreadsheet, saving without libxlsxwriter should still fail with the libxlsxwriter4 message rather than crash.